An LV1 value can be left waiting for no good reason. Suppose the watcher's pass, or any thread other than the deferred writer, is sending a channel's waiting value. If LV1 defers a newer value for that same channel during that send, the deferred writer looks, finds the channel busy, and goes back to sleep. The newer value then stays undelivered until some later pass happens to run. I want a value deferred in that window to reach the desk once the other send finishes, with no pass needed. Later values must still never be overtaken by older ones.

Today the value writer keeps deferred values itself, the latest per channel and kind. The deferred writer thread and the watcher's pass after a lost link both drain them through `send_deferred_writes`. Resync with the desk winning discards them all through `drop_deferred_writes`. Tests and status read them through `gain_deferred` and `phantom_deferred`. Both the writer and the pass can be in the middle of sending for the same channel. When the writer's look reaches a channel another thread is sending, it skips that channel. It has no reason to look again, so it sleeps.

That skip is where the value gets stranded. LV1 can defer a newer value for that channel while the pass's send is still in flight. The writer may already have been woken for that deferral and already have passed the busy channel. Nothing then brings it back once the pass's send completes. The value sits owed until the next pass, which may not come soon on a healthy link. I don't want to fix this by having the writer poll, or by making the pass wait for the writer. What I want is for the end of any send to see that a newer value has become owed for its channel, and to get the writer to look again. I'm also pulling the record of what the desk owes LV1 into one place, read by the writer, the pass and resync alike. The resync notes now describe a single decision that replays the owed value, or else LV1's cached one, and the value writer's header points there. Stereo links move into their own header as well.

For this test file, the names follow that. `send_deferred_writes` becomes `send_owed_values`. Dropping becomes per channel and kind, `drop_owed(ch, OwedKind::gain)`, and it returns whether something was owed, not a count. So the existing expectation changes from "one dropped" to a true result. I'll keep two small local helpers, `gain_owed` and `phantom_owed`, over `owed_value` so the existing assertions read as before. The file also needs the deferred writer's and the stereo link's headers.

The new test has to force the exact interleaving rather than hope for it, so each step waits for the one before it. The desk's `on_call` hook marks where everyone is.
- The writer is held inside its send of LCL 1.
- The pass, marked by a thread_local flag so the hook can tell it from the writer, reaches its send of LV1's older LCL 2 gain. From inside that send it defers the newer LCL 2 gain from an LV1 thread. It also defers an LCL 3 gain the writer will send once it gets past LCL 2, then releases the writer.
- On the writer's first look past LCL 2, LV1 defers LCL 2's 48 V behind a blocked send.
- The writer's next look sends that 48 V, which proves it found LCL 2's gain busy and passed it. The pass only returns after that.

Once the pass is joined and the hook cleared, I assert that the newer gain is no longer owed and is the desk's last gain for that input, and that the 48 V matches. This covers the case where the channel is busy for one kind but not the other.

Edge cases worth pinning: run several rounds with fresh values, and alternate 48 V on and off so a stale repeat can't pass. Use `in_lv1_call()` in the hook so LV1's own attempts don't trigger the steps. Block per input with `fail_input`, so LCL 1's hold doesn't block LCL 2. The writer must reach the desk while the pass's send is held, which is why `guard_sends(nullptr)` is set. I'll also check that the steps actually ran as planned, so a changed schedule fails loudly rather than passing trivially. The older tests, for latest-first ordering, link loss, retry and the two-thread storm, keep their meaning under the new names.